Several components each define their own private helper that builds the "missing optional argument" VARIANT (VT_ERROR with DISP_E_PARAMNOTFOUND). One of them, in the test engine, is named MissingArgument, and the rest are named Missing. The copies are identical, but they can drift apart. Maintainers want one shared definition that every component, test and benchmark uses, so the convention lives in a single place.

In this log file component, an anonymous-namespace Missing() builds a VARIANT with VariantInit, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND, and returns it. CLogFile::FinalConstruct passes it as the optional argument to CreateAttributeCollection, and FinalRelease passes it to Flush. The same body appears in the telnet client, the VISA connection, the two socket files, the test engine (as MissingArgument) and a benchmark. The test helper header has another copy. I plan to put one inline vr::MissingArgument() next to the SAFEARRAY declarations in the shared header, inside a vr namespace. Every local copy then goes away and callers use vr::MissingArgument(). Because it is inline in a header, there is no new translation unit and no linkage clash with the local copies being deleted. The test header's vrtest::Missing() is kept as a thin forward so existing tests compile unchanged.

I am not touching the IsMissing/IsMissingArgument checks. One socket file's IsMissing checks only vt == VT_ERROR and the test engine's checks the scode too. That difference is separate from producing the value. The new function returns exactly the same bits, so behaviour should not change. A test should pin that vr::MissingArgument() yields vt VT_ERROR and scode DISP_E_PARAMNOTFOUND, and that the collection still builds with it.